The month grid and the month command decode and fully parse every line of the period file, even though only a few periods fall in the visible weeks. With a long period list this is wasted work. Only periods that touch the shown days should be read in full.

Today MonthGrid::readPeriods runs ReadPeriodBar on every period line and keeps its answer, a PeriodBar or nothing, for each. The month command also decodes the whole period file before building the list. Placement only needs each period's first and last day, so I am adding a light reader beside ReadPeriodBar that returns just the start and end days. It must answer nothing for exactly the lines ReadPeriodBar rejects: six fields or fewer, colour "D", or a start or end that is not a date, including the reform gap. Otherwise the grid could place a period in a lane and then find it has no bar to draw.

This reader uses only ASCII fields, and "," never appears inside a code page 932 or UTF-8 character. So it can work on raw CP932 bytes, and a period can be filtered out before its text is decoded. The full bar is then read only for the lanes that were actually placed. I considered decoding lazily inside ReadPeriodBar instead, but a separate days-only reader keeps the drawing parse in one place. Tests should check that the new reader and ReadPeriodBar agree on every line, and that CP932 bytes give the same days as the decoded text.